The option parser that reads a command's arguments is one long function. It classifies arguments, consumes flags and valued options, enforces exclusive groups, assigns positionals and reports missing or unrecognized arguments, all through a shared local state and an inline lambda. That makes it hard to read, review or extend without breaking something. I want it split into clearly separated, named steps, each documented. Parsing results, printed help and version output, and every error message and the order they are raised in must stay exactly as they are today.

Today `parse_options` does everything in one body. It first classifies each argument into `kinds`, treating everything after the first "--" as not an option. It then walks `argv`, skipping a "--" unless the previous argument is a declared option that takes a value. Undeclared options and non-options go into `rest`. Flags are expanded through `flags_of`: each one is recorded, and help or version prints and returns nothing. Valued options take the explicit value, or else the next argument, stepping over a "--". After the walk it assigns `rest` to positionals, collects missing required options and positionals into one error, and finally reports extras, either just the first or all of them depending on `first_unrecognized_only`. The exclusivity check is a lambda, `mark_seen`, that captures `seen` by reference.

The problem is not a bug but structure. Five concerns share locals (`kinds`, `args`, `seen`, `rest`) and the control flow mixes `continue` with early returns. I want to add to this later without tripping over that. The natural boundaries are already visible in the code: classification, taking flags, taking a value, marking an option seen, assigning positionals, and checking required arguments.

I'll make a small `Parser` class that holds the command, `argv` and the output stream by reference. It keeps the shared state as members and has one private method per step. `parse()` drives them in the same order as now, and `parse_options` becomes a one-line wrapper, so callers don't change. I could instead pass the state around as free functions taking five or six reference parameters, or as a struct plus functions. The class keeps the invariants in one place and turns `mark_seen` from a lambda into an ordinary member without widening any signature. The references are fine because the parser is a temporary that dies within `parse_options`.

The details that must survive are subtle. `take_flags` must call `mark_seen` before testing for help or version, exactly as now, so that a help flag inside an exclusive conflict still raises the conflict first. It returns false to signal "printed, stop". `take_value` has to advance the loop index, so it takes `i` by reference. It keeps the "--" skip and the "expected one argument" check when the next argument is an option other than "--". Leftovers from positional assignment come back as a return value rather than a member, and they are only reported after `check_required`. So the rule that missing required arguments beat unrecognized ones is preserved. The final `args_` is moved out.

Nothing else should need to change. The helpers `classify`, `flags_of`, `takes_value` and `checked_value` are used as they are. Whether any other code calls parsing pieces directly is worth a quick search, but the public entry point keeps its signature.

Tests should pin behaviour, not shape. They should cover the following. A "--" used as a value after a valued option, versus "--" as a separator. An option directly followed by "--" then a value. A missing value reporting "expected one argument". Help and version printing and yielding no result, including inside combined short flags. An exclusive group conflict raising its message. A required option missing together with an unrecognized argument, so the required-arguments error comes first. Extras reported singly when `first_unrecognized_only` is set and as a space-joined list otherwise. Positionals filling up to `max` before moving to the next.